When an update check fails, the dialog shows only a generic "Error accessing data from the web!" message box. Nothing in the dialog itself says that the check is over or why it failed. Users should see that the check failed and the actual error reason, so they can understand or report it.

In the failure branch of the constructor, the dialog currently asks a critical message box with kDownloadError and then relabels the button "&Close". The status line, progress bar and progress text stay as they were, so the window gives no sign that the check has ended and does not show wupd_->LastError(). A silent check simply closes; I leave that path alone. I will add a kCheckFailed string next to the other message constants and put it into status_. I will also hide progress_. I will reuse progressText_ to show LastError(), with the same text as its tooltip, rather than adding a new label, because the widget already exists, is hidden until needed, and sits in the right place.

Error text can be long, so progressText_ needs word wrap. The tooltip covers cases where the text is still clipped. I will also document the dual role of the progressText() accessor in the header. A test should pin down the state after a failed non-silent check: the status shows the failed text, the progress bar is hidden, the progress text and its tooltip both equal LastError(), and the button reads "&Close". Whether LastError() is always non-empty on this path still needs a look.